The simulated modem's profile help and parse errors describe the status-report option as "report:PATTERN=delivered|failed:STATUS|none". The placeholder STATUS is easy to misread as a word to type, or as a status name, when it really takes a numeric TP-Status code. The parse error also never says what that value must be. The help says nothing about the modem's AT+CNMI setting at power-on. That leaves users unsure why status reports go unannounced until the routing is set. The help and the error should use a clear placeholder, state the accepted range, and explain the default routing.

Today SimProfile::Parse accepts a report rule when the outcome is "delivered", "none", or "failed:" followed by a number that ParseNumber bounds to 0..255. Any other form fails with "report:PATTERN=delivered|failed:STATUS|none needs a pattern and an outcome", and that message does not mention the range. SimProfile::Syntax lists the same token with "STATUS: TP-Status, 0x41 or 65". Both use a placeholder that reads like a status keyword. The reject and tempfail options already use CODE for a numeric value, so I rename the placeholder to CODE and keep the family consistent.

In the parse error I add "(CODE: a TP-Status, 0-255)". The 0 and 255 come straight from the ParseNumber bounds, so the message matches the check exactly. In Syntax I phrase it as "CODE: the TP-Status, e.g. 0x41 or 65", which keeps the hex and decimal examples. I leave the parse logic itself alone, so accepted inputs do not change. This is only a wording fix, and widening or tightening the grammar is not the goal.

I also append a note at the end of the help. It says that at power-on AT+CNMI is 2,1,0,0,0, that stored messages are announced with +CMTI, and that status reports requested with TP-SRR are stored in "SR" silently until <ds> is set to 1 (+CDS) or 2 (+CDSI). I should check that the modem's actual initial CNMI state matches this before stating it. Other places that quote the old token, such as docs and tests, need the new text. The help test that checks every option string must look for "report:PATTERN=delivered|failed:CODE|none". A parse test could also assert that a bad report value produces an error naming CODE and the 0-255 range.